Reading a mission pack's stored progress file can hang or crash the game when that file is no regular file, for example a device with no end, a pipe nobody writes to, or a folder. The same goes for one that is absurdly large. The Game page should then open anyway, list the pack's missions as none completed, and log why.

ReadPackProgress takes the pack's progress file and hands its bytes to ParsePackProgress. As documented today, it answers 0 only for an empty name, a missing file or one without a number. Nothing there speaks of what the file is or how big it is. A device, a FIFO or a directory at the profile path can probably stall or break the read. The game only ever writes one number, so a huge file cannot be a real progress file.

The other readers in the project are moving to a bounded plat::ReadFileBytes that takes a byte limit and returns an outcome. Refusals can be described for the log with plat::DescribeRefusal. I'll use that here too, with a small cap of 4096 bytes, rather than keep a separate stat-then-read. On refusal I log a line and return 0. The header comment has to name both refusal cases. The menu test should cover every no-file case: the Game page must stay visible, with the first mission selected and the rest locked.